When a mark's locus is highlighted in the diagram, a G partner is sorted into input or output by whether the candidate's output happens to have a node with that id. Ids can coincide, so the wrong node can light up. The highlight should reflect how the IDENT matcher actually bound the partner.

Right now HighlightOfLocus takes the locus and the candidate. For each G partner with a bound second end it calls HasNode on candidate.Output and treats the partner as an input node only when the output has no node with that id. That lookup guesses from ids alone. An input node whose id also exists in the output gets drawn as an output node. The locus itself already records the binding. A G partner is an input node found through the output ROOT's G triples, unless it is also a daughter of the constraint ROOT, in which case it is the output daughter that was found. So I'll decide input versus output by checking whether some iDomRs entry has the same Second and BoundSecond as the partner.

Once I do that the candidate parameter is no longer needed. I'll drop it and update the callers: DiagramPane::ShowMark and both layout tests. Unbound ends (kNoNode) still bind nothing. The tests should pin down that the general mark highlights exactly its bound nodes and relations, and that an IDENT mark also highlights its input correspondent partner.